SIP lines can only use UDP or TCP signalling and carry their audio as plain RTP. Sites whose PBX or phones require encrypted signalling and media cannot be reached at all. A line should be configurable for TLS signalling and SRTP media, for both placed and answered calls, and it should keep working with peers that refuse or lack either.

Today a Line owns its sip stack, socket, registration and one Call. The Call owns its timers, its RTP Media and its SDP session, and each is torn down in the destructors. To add TLS, the line needs to hold a TLS context that lives as long as its transport. It also needs to remember the host a placed call dialled, so the far end's certificate can be checked against that name. Both belong on Line. The context is released with mem_deref after the sip stack is closed and dereferenced, since the transport probably still refers to it until then. For SRTP, each Call gets its own owned SRTP state, null when the line does not use SRTP. It hooks the RTP socket, so in ~Call it has to be reset explicitly before rtp. Relying on member destruction order would release it after the RTP stream.

The media profile in the session description, and the offer/answer handling, move out to a separate SRTP unit. Listen, Register and MakeCall now route through TLS-aware helpers. Tests should cover a TLS call against baresip in both directions. They should also pin down refusal with 488 when an offer lacks usable crypto, hangup when an answer lacks it, and clean teardown without use after free.